The graph report's series chooser, its fields box and the identification tab hand out their inner widgets as public members. The screenshot driver reaches straight into them: combo boxes, the colour and add/save buttons, the inputs table, the calculate button, and it even assigns the colour-picker callback directly. That ties the driver to the widgets' internal layout, and those members are meant to become private. The driver should keep producing the same pictures: picking series with chosen colours and running an identification with HIC103 unchecked. It should do this without touching those internals.

Today ChooseSeries takes chooser->fields and drives f->procCombo, setCombo, typeCombo, varCombo and paramCombo through Pick. It replaces chooser->colourChooser with a lambda that returns a fixed colour, clicks f->colourButton and then chooser->addButton for each name, and finally clicks chooser->saveButton. IdentificationPicture loops over ident->inputs and clicks ident->calcButton. None of that compiles once SeriesFieldsBox moves its widgets into private trailing-underscore members, and the same probably holds for the chooser's and the tab's buttons.

Each of these widgets now carries an object name: "seriesProcessor", "seriesSet", "seriesType", "seriesVariable", "seriesParameter" and "seriesColour" in the fields box, and "chooserFields", "chooserAdd" and "chooserSave" on the chooser. So I look them up with findChild by name. The default recursive search finds them even though each sits inside a Labelled wrapper. A small lambda, list, keeps the combo lookups readable. Adding accessors for every combo would just rebuild the public surface I am trying to shrink. The colour callback is different, because it is behaviour and not a widget, so it goes through a setter, SetColourChooser, rather than a field assignment. The tests use a Child<> helper from support/widget_input.h. Plain findChild is probably enough here, because this driver most likely should not depend on test support.

What still needs checking is the identification tab. It must actually set "IdentInputs" on its table and "IdentCalculate" on its button, or findChild returns nullptr and the driver crashes instead of failing cleanly. The same risk applies to any misspelt name in the chooser. report.chooseButton remains a direct member access, which I leave as it is. The behaviour should not change: the colour is set before the swatch click, the first processor and set are picked, and ok still requires the series count to equal names.size().

A test should pin down that every name the driver and the tests rely on resolves to a non-null widget of the expected type. ChooseSeries should still produce one series per name with the requested colours. The tests now reach the fields box's combo boxes through Child<> by object name, so they probably already guard most of the chooser names.